HEIF, HEIC and AVIF cleaning currently ignores the request to keep stretches of the input, so it copies the whole file into memory. The batch code needs special handling just for these formats. Large picture data that cleaning leaves untouched should stay in the input rather than be copied, so memory use no longer grows with file size, and the result must be byte-for-byte the same as a full copy.

Today cleanHEIF drops its keepFrom argument, so every HEIF output is a full copy. The batch dispatcher flags HEIF as `copies` and starts a helper thread to map a copy's memory for large files. I'm making cleanHEIF honour keepFrom: only the rewritten stretches are copied, gaps shorter than keepFrom are joined into them, and a keepFrom of 0 still copies everything. Nothing moves in a HEIF clean; it is in-place rewrites of the first `size` bytes. Once that holds, the `copies` flag, needsCopy and the map-ahead thread can go.

In this movie test file, every cleaning case should also check that the kept output, joined with the input, matches the copied output. That includes rows that are refused, so errors must agree too. The shared expectSameWhenKept helper does this, and I call it in expectCleaned and in the item-data overlap rows.